Writing a scene replaces the target safely by way of a hidden temporary file beside it, which a Ctrl-C or kill removes. But that state is process-wide: one temporary path, one target. The rest of the converter is moving to per-run settings and buffers so that several conversions can run in one process, even side by side. Two runs writing scenes at once would overwrite each other's temporary path, rename the wrong file, or leave files behind on a signal. Each run should own its scene-writing state, and a signal should still clean up every run's temporary file.

Today OpenSceneFile forms the ".name.XXXXXX" path in a file-level TempPath, remembers the target in TargetPath, and installs RemoveTempAndDie for SIGINT, SIGTERM, SIGHUP and SIGQUIT. CloseSceneFile flushes, checks for errors, renames or unlinks, clears TempPath and restores SIG_DFL. That works for exactly one scene at a time. With a second concurrent run, the second open overwrites TempPath and TargetPath, the first close renames the second run's half-written file onto the second run's target, and whichever close happens first resets the handlers while the other file is still half written.

The per-run half is straightforward. I pass a caller-owned scene record into OpenSceneFile and CloseSceneFile. It holds the temporary path, the target, and a registration number, and FormTempPath writes into it using kPathSize rather than sizeof on a global. This matches how the settings and the POV equivalent buffers are being made per run elsewhere. Every caller of the two functions has to change to own such a record, and those call sites still need a look.

Signal handlers cannot be made per run, because a process has one disposition per signal. So the handler needs a shared table of paths, and the handler cannot take a lock. I use a fixed array of 64 path slots, each with a std::atomic<bool> flag. A mutex guards taking and releasing slots. The path is copied before the flag is stored true and the flag is cleared before the slot can be reused, so the handler, which only loads flags and calls unlink, never follows a half-written path. The table lives behind a function-local static to avoid initialisation-order trouble. I also considered keeping a single global and serialising whole runs, but that defeats running side by side.

The handlers are installed when the count of used slots goes from zero to one and reset to SIG_DFL when it returns to zero, both under the same mutex, so the handlers no longer flip back and forth between runs. When all 64 slots are taken, registration returns -1 and the scene is still written through a temporary file. That file is then covered only by the run's own close, not by the signal path. Every failure path has to release the registration: fdopen failing after registration, and close after a failed or successful rename. A shared helper clears the path, forgets the slot and sets the number back to -1. ForgetTemp ignores -1, which covers a scene whose registration found every slot taken. The handler still restores the default disposition and re-raises, so the exit status shows the signal.

NewFileMode has a related hazard. It reads the umask by setting it to 0 and back, and two runs interleaving could let one read the transient 0 and create world-writable scenes. A static mutex around the two umask calls keeps the runs from seeing each other's transient value.

Tests should pin down the following:
- Two scenes open at once each end up at their own target with their own content.
- A failed write for one leaves the other's rename unaffected.
- After both close, the signals are back at SIG_DFL.
- A SIGTERM sent while two scenes are open removes both temporary files and the process dies of SIGTERM.
- A 65th concurrent open still writes correctly.
- New files get 0666 masked by the umask even when opened from several threads at once.